Two of the window test files each define their own helper that answers modal message boxes by pressing OK. One copy also records each box's icon and button count and exposes them as public data members. The other records only the text, behind an accessor. The copies have already drifted apart, and a third test that needs the same thing would have to copy one again. I want a single shared helper in the test support code that every window test uses. It should record text, icon and button count, with read-only access, so the tests assert the same things the same way.

Right now this turn test file declares a ModalCloser in its anonymous namespace. It runs a QTimer every 10 ms and checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it appends the box's text, icon and button count to public lists (texts_, icons_, buttons_) and clicks the Ok button. Another window test has its own ModalCloser that keeps only the texts and offers a const texts() accessor. The two classes share a name and a job but not an interface. That is the real problem: a test that later wants icons in the other file gets a second variant, not a fix.

My plan is to move the fuller version into the shared test support header and put it under vombel::testing_support. That header currently holds the child-lookup helpers, so I am renaming it from window_children.h to window_support.h, since it now does more than find children. The members become private, with const accessors texts(), icons() and buttons(). I am not making the lists public in the shared copy: the text-only file already reads through texts(), and read-only access stops a test from clearing or editing the record by accident. I keep the timer-polling approach and do not hook into QMessageBox creation, because both tests already depend on a box that opens inside a modal loop and is answered from outside it.

Other changes follow from this. Every file that included window_children.h must now include window_support.h, including the window tests that never use ModalCloser. Both files that had a local class drop it and add a using declaration for vombel::testing_support::ModalCloser. In this file, every closer.texts_[i], icons_[i] and buttons_[i] becomes a call to the accessor. The assertions keep their meaning: two warnings, each with a single button, and the texts naming the save path and "not a regular file."

No new test is needed, since this is a refactor. The existing ones should still pass unchanged: the save-failure case still gets exactly two Warning boxes with one button each, and the later Ctrl+O still leaves the text count at 2. The texts-only file should behave exactly as before, because the shared class records a superset of what its own copy did.